The board prompts object has a signal whose name, ToolWindowsRaised, reads as a report that the tool windows are already raised. It is really a request for the board form to raise them after a dialog. Rename it so its meaning is plain to anyone connecting to it.

Today, when something asks the prompts to raise the tool windows, TBoardPrompts::RaiseToolWindows emits ToolWindowsRaised. The board window connects that signal to TfrmCanvas::RaiseToolWindows, so the signal is what does the raising. The past-tense name suggests the opposite, a notification after the fact. A reader could hook follow-up work onto it, expecting the windows to be up already. ToolWindowsWanted says that the prompts want the windows back over the board and leave the how to the form. That keeps the prompts free of window handling, and no behaviour changes.

The rename touches the signal declaration and the emit in the header. It also touches the connect call in TBoardWindow's constructor. I still need to search the project for any other connect or string-based SIGNAL use of the old name. Those would break at compile time or, if string-based, only at runtime. A test should check that calling RaiseToolWindows on the prompts still raises the navigator over the board after a dialog.